Several readers each repeat their own loop to keep every item once, at its first place. This happens for keyword answer links, KEGG compound ids, IDs-file accessions and SMPDB pathways. The same rule should be written once and shared, so the copies cannot drift apart and any reader can reuse it.

In Keyword, the accession captured from each link match is checked against result.accessions with std::find. It is appended only if it is not already there, so an answer that links a record twice keeps one entry, at its first place. The same inline pattern appears in the KEGG pathway lookup and in distinct_accessions and distinct_pathways. The browse catalogues have a file-local first_of_each that does exactly this. I am moving that helper into the shared text header, next to trim_white_space. The header needs <algorithm> and <vector> for it, and each caller switches to it.

Here I first gather every captured accession into a plain list, then assign first_of_each of it to result.accessions. I do this instead of keeping the loop, because the rule then has one definition. The extra pass over the list is negligible at the size of an answer page. Order and the empty case are unchanged, so the no_match path still fires when nothing links. A test should pin down that a page linking the same accession twice, with another one between, yields each accession once in first-seen order.